When a GPU's name or one of its partition values is exactly "--%", the enable commands go wrong. PowerShell reads that argument as its stop-parsing token, even when quoted, and takes the rest of the line up to the next "|" as verbatim text. Text after a "|" in a later value then runs as its own command. Every value should reach its parameter exactly as given, whatever it holds.

Today EnableCommands builds the Set-VMGpuPartitionAdapter line by appending each resource's parameter name, a blank, and PsQuote of the value. The Add-VMGpuPartitionAdapter line does the same with " -InstancePath " and PsQuote(gpu.Name). Quoting does not help with "--%": as a standalone argument, quoted or not, the parser treats it as stop-parsing. The machine name is already covered, because VmNamePattern turns it into '[-]-%'. The GPU fields have nothing like that. My fix is a small helper, PsParameter, that joins a parameter to its quoted value with a blank, or with a colon when the value is exactly "--%". The argument of a colon parameter is never read as that token. I keep the blank for every other value so ordinary commands stay as they are. An empty value still emits the bare parameter name, so the shell rejects it with its own message.

Only the exact string triggers the colon. The helper's table test should show that "--%'", " --%", "--%x" and "--" keep the blank form. The fuzz harness's parameter reader probably has to accept colon elements now, taking the single attached item as the value. An EnableCommands test should give every field and the name "--%", put "x|Remove-VM * -Force;#" in MaxPartitionVRAM, and pin both full command strings.